The column names of the file error table (FILE_DELETE, FILE_OPEN, FILE_READ_TIMES, FILE_WRITE_TIMES, FILE_COLUMNS) are too generic. Names like FILE_OPEN are likely to clash with macros from platform headers, and if such a header is included the enum stops compiling or quietly changes meaning. The columns should have names specific to this table, so the file builds whatever headers it includes. How errors map to status codes for open, time copying and delete must stay exactly as it is.

The file keeps a table of platform errors with one status per kind of call. It is indexed by an enum whose names are FILE_DELETE, FILE_OPEN, FILE_READ_TIMES and FILE_WRITE_TIMES, with FILE_COLUMNS sizing the status array in file_error_row. file_copy_times passes these names to file_map_error for the two _lopen failures, for GetFileTime and for SetFileTime. file_delete passes FILE_DELETE when DeleteFileA fails. The trouble is the bare FILE_ prefix. Windows headers define many FILE_* macros, and FILE_OPEN in particular probably exists as a macro in some of them. If any such header gets pulled in, the preprocessor rewrites the enumerator before the compiler sees it.

I could wrap the enum in #undef guards or reorder the includes. Both are fragile, and both depend on whatever a header happens to define. Giving the constants a table-specific prefix, FILE_COL_, removes the overlap at its source and states what the values are: column indices. I'll also put the enum on multiple lines so it reads as a list of columns. The order stays DELETE, OPEN, READ_TIMES, WRITE_TIMES, so each keeps its numeric value. That matters because the table rows are probably written positionally to match the comment "delete, open, read stamps, write stamps". The array size is still the count of columns.

Every use has to move with the rename: the array bound, the call sites in file_copy_times and file_delete, and any other reference in the file or elsewhere, which still needs a search. A test should check that file_map_error returns the same status for each column and a sample of errors as before, including the default last row. It should also check that the file compiles with the broader Windows headers included.